Accepting a bout result saves the restore file, but the caller only learns whether the result was stored, not whether the snapshot was written. The mat scorers' phones should confirm a result only once it is safely saved. Each accepted result should also appear in the meet's history under a readable cause, such as "Accept bout N" or one that names the scoring table's mat.

Right now acceptResult returns only !rejected and ignores what saveRestoreFile reports. A scorer's phone sending a result over the meet network therefore cannot tell "stored but not saved" from "stored and saved". saveRestoreFile now takes a cause for the meet's history, so every caller has to supply one. I'll add storeResult, which returns a small outcome holding both flags. acceptResult stays as a thin wrapper that returns only .stored, so existing callers keep working. The cause defaults to empty, and the implementation fills in causes::acceptBout(bout), letting a table pass a cause that names its mat.

For edge cases: a blank or unknown bout number returns before any save, so both flags stay false. A rejected result still writes the restore file, as the comment already says, so saved can be true while stored is false. Tests should cover that case and the default cause text in the history.